The real-engine test suites for touch identification and for enrollment each repeat the same setup and teardown for the fingerprint engine: start the app, pick the engine library, initialize it, create a sensor context, then free and finalize it afterwards. Those copies can drift apart. Every real-engine suite should bring the engine up and down the same way from one place, and setup failures should still stop the suite.

Right now `RealTouch::SetUpTestSuite` calls `ensureApp`, selects `libPPVBP42.so` through `useEngine`, asserts that `papilo().initialize()` succeeds, creates a context, and stores it in `estado().contextosSensor[0]`. It keeps the optional in a local `ctx` that the enrollment loop then passes to `extract`. `TearDownTestSuite` frees that context, zeroes the slot and calls `finalize`. `RealEnrollment` has the same block word for word. I'll move both halves into the shared test helpers next to `useEngine`, as `openRealEngine` and `closeRealEngine`. That file needs `shared_state.h` so it can reach `estado()`.

One catch: the ASSERT_* macros in a void helper only return from the helper, so the suite setup would keep going on a dead engine. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Since `ctx` no longer exists in the touch suite, the extraction loop reads the context back from `estado().contextosSensor[0]`, which holds the same value. The touch teardown still resets `gruposDigitais` before closing the engine. No new test is needed. The existing suites must still pass, and a failed initialize should still abort setup with the engine's `lastError` text.